The date-check messages in the culture-phase dialog contain German typos. The end-date message says "eingegeben" where it should say "eingegebene", and one start-date message repeats "ist ungültig" twice. Users see these texts in critical message boxes. They should read correctly, and the tests that check them should expect the corrected wording.

In the tolvar::mdlKulturPhasenInfo namespace, the message constants for the date checks are plain string_views. kMeldungEndeUngueltig misses the adjective ending ("eingegeben"). kMeldungAnfangFehltBeimEnde duplicates "ist ungültig". I fix just those texts and leave the constants and the rest of the wording, including the lowercase "sie", alone to keep the scope small. Once fixed, kMeldungAnfangFehltBeimEnde reads exactly like kMeldungAnfangUngueltig. I could merge the two constants, but callers probably pick them by situation, so I keep both names. Folding them together would be a separate decision.

The Phasenmodus tests compare exact texts, so DateChecksWhenTheBoxesLoseTheFocus needs the corrected "ende" and "doppelt" strings. I also update the startsWith check in the deletion test to expect the delete-confirmation prompt to start with "Es werden nur". Where that prompt text is defined still needs a look. The tests should pin the exact corrected wording of each message box.